The elastic valve train (--dynamics) only works with a single --loads LEVER,ECCENTRIC mode today. Asked for over the whole map, it is refused with "--dynamics needs --loads LEVER,ECCENTRIC". So there is no way to see which modes seat hard, bounce or unload the chain without running them one by one. I want --dynamics to work on the map as well: each mode's seating velocity, bounces and unloaded chain as columns, and a heat map with --plot-dir. Loft and bounce speeds are costly, so they should be optional on the map. The limit flags and --cylinders also belong with the loads options and their help.

Right now DeclareLoadsOptions declares --dynamics as a switch that needs --loads, and its help text speaks only of a --loads mode. LoadsOptionsConflict then narrows it further: if dynamics is set and loads.mode is not, it returns "--dynamics needs --loads LEVER,ECCENTRIC". The map path can't reach the elastic model at all, although the map runner can already keep load summaries per row. Lifting that one conflict line is what opens the map. The option itself already only needs --loads, and --rpm is still demanded by the next check.

On the map the useful figures per mode are the seating velocity, the bounces and whether the chain unloads. Loft and bounce speeds are different: each needs a sweep of elastic cycles per mode, about twenty. That is roughly a quarter second each, so minutes on a large map. I'd rather not pay that by default, so I'm adding a separate switch, --loft-speeds, that needs --dynamics. A single mode already reports its loft and bounce speeds, so asking for --loft-speeds with a mode should be an error that says so. That is clearer than silently ignoring it. I'm rewriting the --dynamics help to cover both uses: with a mode, its own columns and summary lines; on the map, the per-mode columns and a heat map with --plot-dir.

The limits the modes are judged against and the engine options live in their own option structs, held in LoadsOptions. Their declarations belong here, next to the other loads options. I'll declare the limits with --loads as their prerequisite, through DeclareLimitsOptions. The seating-velocity limit needs --dynamics, so DeclareSeatingVelocityLimit has to come after the dynamics switch exists. That ordering is why I place these calls after the --spring-mass option. The engine options also need --loads at declaration. Summing rows over cylinders and a firing order only makes sense for one mode's crank-angle table, so the conflict check rejects engine options without a mode ("--cylinders needs --loads LEVER,ECCENTRIC"). It then passes through whatever EngineOptionsConflict reports, for example a firing order that doesn't fit the cylinder count.

Ordering in LoadsOptionsConflict matters for the messages a user sees. The --rpm checks stay first, so --dynamics without --rpm still says it needs --rpm. The moving-mass-versus-spring-mass check stays where it was and now also guards the map. The engine checks go before the early return on !loads.mode, as they must. The remaining notForOneMode loop is unchanged.

The help gains two paragraphs, "Flags against limits" and "A whole engine (--cylinders)", before the bodies paragraph, using LimitsHelp and EngineHelp. Elsewhere the map runner has to handle rows with dynamics, keep them for the pictures, and tally limits. The run-settings columns should echo the limits and engine only when given. Those pieces are being done alongside, but I should check that the map really honours loftSpeeds when it builds its jobs.

Tests should pin down several cases. --loads with --dynamics and --rpm but no mode is now accepted. --dynamics without --rpm still gives "--dynamics needs --rpm". --loft-speeds with a mode returns the new message, and without --dynamics it is refused by the Needs link. --cylinders without a mode is refused. A bad engine setting surfaces EngineOptionsConflict's text. The seating-velocity limit without --dynamics is refused. The help text should list the new paragraphs in order.